The team wizard in `repos clone` always clones one repository at a time, even when ORVANTA_CLONE_JOBS allows more. The `--all` and area paths already honour that setting, so wizard users with many repositories wait much longer than they should. The wizard should run up to the configured number of clones at once and still report every result. Two selected repositories that would land in the same folder must not race each other. Separately, a team or repository query still in flight when the wizard ends on a failure should not outlive the client it uses.

Today `WizardModel` holds a raw `github::Client*` lent by the caller. `loadTeams` and `loadRepos` copy that pointer into `tui::Perform` lambdas that run on their own threads. When cloning starts, `startCloning` marks only the front of the queue as cloning and starts that single clone. The next one starts only after a result arrives. Meanwhile `runReposClone` already parses ORVANTA_CLONE_JOBS into `jobs` and hands it to `cloneDirect`, but `cloneWithWizard` never receives it. So the wizard path silently ignores the setting.

The lifetime problem is subtler. If the run ends on a failure while a query is still waiting for its answer, that query finishes on its own thread. By then `runReposClone` may have returned and destroyed its stack `Client`. I make the model hold a `std::shared_ptr<github::Client>` and have each query lambda capture it by value. The last query to finish then keeps the client alive. I considered joining outstanding commands before returning, but that would block exit on a slow network call. Sharing ownership is cheaper. The caller builds the client with `make_shared`, and `cloneDirect` keeps taking a reference through `*client`, since its work ends before it returns. The wizard doc comment has to say that the client is shared and why.

For concurrency I add `cloneJobs` to the model, with values below 1 treated as 1. `NewWizardModel` and both `RunWizard` overloads get a `jobs` parameter defaulting to 1. The scheduling goes into one helper, `startPending`. It counts the entries already cloning, then walks the queue in list order, marking pending entries as cloning and collecting their `cloneOne` commands until the limit is reached. `startCloning` uses it for the first batch. The result handler should call it again after marking an entry finished, so a freed slot is refilled at once. I still need to wire that into the update for `cloneResultMsg` and check that `cloneDone` counts finished entries whatever their outcome.

The edge case that matters is two selected entries with the same `Area` and `Name`, which would clone into the same folder. Running them together would race on the directory. So when a pending entry's folder is being filled by a running clone, the helper stops there instead of skipping it. The later entry starts after the earlier one ends and finds the folder taken, exactly as a sequential run would. Stopping rather than skipping also keeps list order, so nothing behind the blocked entry jumps ahead. Because entries are now told apart partly by area, existing test fixtures that finish clones should probably give distinct areas to their repositories. I'll adjust `inState` accordingly. I also move the ORVANTA_CLONE_JOBS parser out of the command file into its own header so it can be reached from more than one place.

Tests should pin down several behaviours. With `jobs` of 1 the existing one-at-a-time, list-order behaviour must stay, including that a failure never stops the queue. With a higher `jobs`, exactly that many entries start cloning and each result starts the next pending one. A duplicate folder must wait for its twin without letting later entries pass it. The summary counts must add up. The offline test client becomes a never-destroyed `shared_ptr`, and the welcome test compares the model's `client` with it directly.